The duplicate database now lives beside the message base, but when the base already has one, a database an earlier version left in some other start directory is ignored. The packets only that older database knows about get imported again as new mail. Every start folder used before should hand its keys over exactly once, merged into the base's database, after which its file is gone. The base's own keys count as the newest. A damaged database in a start folder must stay untouched. The merged keys must persist across restarts from any folder.

Right now, opening the checker with a message base and a start directory moves the start directory's database into the base only while the base has none. Once the base has a database, a stale one in the start folder is left where it is and never read. The test spells that out: after reopening with the old start folder, key 13 is absent and the start file still exists. For anyone who ran from several folders, every folder but the first loses its history, so a packet seen only there imports as new.

My plan is to merge instead of skipping. The ring header caps it at 16,000 keys, so merging cannot simply append: whatever is evicted must be the oldest. The checker needs a way to list its keys oldest first, then a merge that treats the incoming ring as older. The merge reads its own keys, clears itself, adds the older keys, and then adds its own. That way the newest 16,000 remain, with its own keys the newest. For the oldest-first listing, slot 0 is the start while the ring fills; once it is full, the start is the slot after the last one written.

After merging, the start directory's file has to go, or the next start from there would merge it again. The last-written key would then move to the back, which is harmless but wrong in spirit. A damaged or short file must be left exactly as it was, not merged and not deleted. The header says loading such a file yields a fallback, so I have to tell "unreadable" apart from "empty" before removing anything. The ordering matters too: with base 11 and 12, merging 13, then 15 and 16, the ring should read 15, 16, 13, 11, 12. The test pins that down through a freshly loaded checker, and it checks that every merged key is a duplicate.

Related behaviour follows. The duplicate database holds no mail, so it should no longer keep the message base from moving. It should go along with the base, but never over a database the new folder already has; in that case the move is still refused. The config store rows, the settings dialog case and the batch test covering merging from another start folder probably all need updating along with this.